When Find is pressed repeatedly in quick succession, cameras that are still answering vanish from the list. A prune drops every entry not marked seen since the previous prune, so a second prune that comes right after the first wipes out cameras whose replies simply have not arrived yet. The rows flicker away and the selection can be lost. A camera that answered recently should stay listed, however close together the prunes come. The session's per-MAC store of the newest entry also grows without bound as cameras come and go. It should only keep MACs the list still holds.

Right now CCameraList::Prune walks m_vecCamera and drops any entry whose bSeen flag is false, compacting the rows and row sources as it goes and rebuilding the index afterwards. The flag only says whether a reply came since the last prune. If the user triggers Find again before replies to the earlier pass land, a camera that answered a moment ago is still unseen and gets removed. Its selection is cleared too. The cause is that the list only records whether a camera replied since the last prune, not how long ago it last answered.

I'll keep a parallel vector m_vecHeardMs with the time of each entry's last reply. Merge stamps it both when it updates an existing row and when it appends a new one. Prune then drops an entry only when it is unseen and also silent for at least CAMERA_SILENT_MS, which is 4000 ms. I read the clock once per prune so every entry is judged against the same instant. I thought about resetting bSeen less often or debouncing prunes in the session. Tying survival to how recently a camera answered is more direct, and it holds no matter where the prune requests come from.

The clock is injected as a function pointer on the constructor, defaulting to zv::TickCount64, so tests can drive time. The new vector has to stay in step with the others everywhere they change. It is copied during compaction, resized with the others when rows are dropped, and cleared in Clear. The subtraction is unsigned, so the clock must be monotonic. A stamp taken in Merge always lies at or before a later prune's reading.

In the session, after a prune that reports changes, m_mapLatest is filtered down to the MACs still in the list. It is rehashed if its bucket count is far above its size, and the filtering makes LatestEntry reflect only listed MACs. A test should check three things with a fake clock: an unseen camera survives a prune before 4000 ms and is dropped once at or past it, and the selection follows correctly. After compaction the stamps line up with their entries. LatestCount shrinks when cameras are pruned.